Turning sorting on with a chosen column and direction takes three separate calls on the entry list, and each may sort the whole list again. With many entries this is wasted work and redraw. I want one call that reaches the same end state with at most one sort.

Today the model has separate setters for the sort key and sort order, plus a third that switches sorting on. Each setter probably calls resort(), which builds collation keys through ensureKeys() and reorders every row. Applying all three in a row can sort the list several times, and can lay it out under an intermediate key or direction. I'll add sortBy(column, order), which sets everything and then sorts only if the rows are not already in the wanted order. When only the direction differs from an order the list is already in, I don't want a full collating sort. A reverseOrder() step should be enough for that.

Both paths reorder rows, so I'll add an applyOrder() helper that takes a permutation. Row i takes the one from order[i]. It must keep m_entries, m_keys and the entry ids aligned, so that keysValid() still holds. It probably also has to move persistent indexes and announce a layout change. Ties need care. sortedPosition() puts an entry after every equal one, and a plain reversal would also flip the order of equal rows. So reverseOrder() must either keep equal rows in their existing order, or I must check that this matches what the setters produce. A test should compare sortBy's row order against the three setters for every key and both directions, with duplicate keys included. It should also count sorts, to show that at most one happens.